The test client cannot reproduce how GTK 4 moves a popup it cannot reposition. GTK unmaps the popup and maps it again on the same wl_surface, with a fresh xdg_surface and xdg_popup. Today the client can only create a popup on a brand-new surface or destroy it. That leaves the compositor's handling of a surface that takes the popup role a second time untested. We want a command that moves an existing popup this way, to a new position on its parent, and reports that it happened. Then the role checks can be exercised against real GTK behaviour.

Right now create_popup always calls wl_compositor_create_surface, builds an xdg_surface and an xdg_popup from a positioner, and stores width, height and index in the popup struct. "unpopup" tears everything down, including the surface. Nothing in the client ever lets a wl_surface outlive its xdg_surface and then get a role again. The popup struct also does not record its parent, so a later command has no way of rebuilding the popup under the same xdg_surface parent.

What I need is for create_popup to be able to reuse p->surface. I'll add a remap flag: when it is set, the surface creation step is skipped and everything else runs as before. That means a new xdg_surface, the listener, get_popup with a new positioner, and probably the initial commit that follows. I considered writing a separate remap routine, but it would duplicate all the positioner and listener setup. A boolean on the existing function keeps one path. The existing callers, the "popup" command and popup_flood, pass false, so their behaviour stays the same. I'll also store p->parent inside create_popup, so every popup knows its parent xdg_surface.

The "remap <n> <x> <y>" command does the teardown in protocol order. It destroys the xdg_popup before the xdg_surface, because the protocol forbids the other order and the compositor's guard already complains about dangling roles. It then attaches a NULL buffer and commits, which unmaps the surface as GTK would, before calling create_popup with the stored parent, width and height. I pass no adjust bits and no grab, since what matters here is the role reassignment, not constraint handling or grabs. The index is bounds-checked against MAX_POPUPS, and the command requires the popup to be alive. Otherwise it silently does nothing, matching how the other commands treat bad indices. It reports "remapped <n>" and then, like any new popup, the usual popup-configure lines.

On the compositor side the protocol guard needs to accept this. When a surface that once had the popup role gets a new xdg_surface, the guard has to drop the old xdg role from the surface's bookkeeping. It can then allow get_popup again while still refusing get_toplevel with the xdg_surface already_constructed error, since a surface may take the same role again and no other. It also has to forget that record when the surface is destroyed. I also need to check that the SurfaceRole side really clears the stale role, so the second get_popup is not refused.

A test should open a popup, remap it to a different x, y, and expect "remapped n" followed by a popup-configure at the new position with the same size. It should also confirm the client stays connected and the popup can still be unpopped afterwards. A second remap of the same popup is worth pinning too, to show the role can be taken repeatedly.